There is no test today for a client connection-state change handler that, on the notifier thread, disconnects the engine and drops the last reference to it. A handler that reacts to "connected" this way is legitimate usage. If teardown on that thread deadlocks or crashes, or the goodbye never reaches the server, nothing catches it. I want a test that drives this against a real test server and confirms the engine is released and the server ends up with no clients.

The existing test HandlerMayDestroyItsStateOnTheNotifierThread checks that a handler can destroy the connection state it was registered on. It never involves a whole BasecallClient talking to a server. The harder case has the handler own the last reference to the engine. It calls disconnect() there and lets the engine's destructor run on the notifier thread, the same thread that is delivering the notification. Any join of that thread from inside itself, or any lock held around handler dispatch, would show up here as a hang or an abort.

To get the ordering I want, I hold the engine through a shared holder that the handler captures. The handler waits on a shared future until connect() has returned and the test has reset its own copy. Only then does it move the engine out of the holder, disconnect, reset, and signal a promise. That makes the handler's reference the last owner. A 30-second wait_for keeps a deadlock from hanging the suite. Finally I ask the server's report for its clients and expect zero, which proves the disconnect was actually sent.

The test needs engine_harness.h for make_engine, EngineOptions and connection_info_for, plus the test_server. Related server-side tightening is landing alongside this: QUERY/GET_STATISTICS refused if they carry a client id, and CONNECT requiring a loaded config. Because of that, I should check that make_engine and connection_info_for still set things up so that this connect succeeds.